The MPRIS D-Bus adaptor headers and related classes use the bare Qt keywords `slots` and `signals`. These break when a build defines QT_NO_KEYWORDS, and they clash with other libraries that define those identifiers. The classes should compile under either setting with the same behaviour.

The adaptor classes, MprisRootAdaptor and MprisPlayerAdaptor, declare their D-Bus-exposed methods under `public slots:`. The Player adaptor also declares its `Seeked` signal under `signals:`. These lowercase forms are macros that Qt only provides when keywords are enabled. With QT_NO_KEYWORDS they turn into plain identifiers and the header fails to parse. The same holds for MprisService's `public slots:` section and the test helper SignalRecorder's `private slots:`. The fix is to spell them Q_SLOTS and Q_SIGNALS, which moc and the compiler treat exactly as before. The method signatures and access levels stay as they are, so Raise, Quit, Next, SetPosition, OpenUri and Seeked keep their D-Bus exposure.

I won't rename or restructure anything. This is purely a token swap. I still need to grep the rest of the project for any remaining `slots`, `signals` or `emit` uses, and switch `emit` to Q_EMIT. Once that's clean, it's probably worth adding QT_NO_KEYWORDS to the build so any regression fails to compile. Existing D-Bus tests, including the SignalRecorder-based waits for Seeked and PropertiesChanged, should pass unchanged.